Every call to HasAlternativeStreams leaves its file source and parsebin elements alive after it returns, so probing many files slowly leaks memory and may keep handles open. The probe should release everything it creates once it finishes.

HasAlternativeStreams builds a small pipeline from a source element and a parsebin, both held in ElementRef wrappers. It then adds them to the pipeline with gst_object_ref wrapped around each one. gst_bin_add_many already handles ownership itself: it sinks a floating reference, or takes a new one if the object is no longer floating. If the wrappers hold real, sunk references, the extra gst_object_ref calls add one reference per element that nothing ever drops. When the pipeline and the ElementRef wrappers are released, each element's count stays above zero, so neither is finalized. The fix is to pass source.get() and parser.get() straight to the bin and note in a comment that the bin takes its own references. Keeping the extra refs and unreffing them later would only add bookkeeping for no gain.

The one thing I need to confirm is that Graph::Make sinks the floating reference, probably through gst_object_ref_sink. If it does not, the bin would sink the floating ref, and the wrapper would then drop a reference it never owned. A test should check that both elements are finalized after the function returns, for example with a weak reference or the GStreamer leak tracer. It should cover the early paths too, where linking fails or the state change to GST_STATE_PAUSED fails.